Under a burst of sign-ins, far more requests can wait for a password hash than the hashing threads can finish soon. The waiting ones then time out behind a long queue instead of getting a prompt busy answer. The wait should stay short by default, and operators should be able to tune it. It must still never eat into the request threads kept free for other calls. Account handling also needs a server key that persists in the data directory, and the server must start cleanly on the new event-driven HTTP front.

Today the constructor reserves max(4, httpThreads / 4) request threads that never wait for a hash. It hands the hasher all the remaining request threads as its waiting capacity, or 1 if there are none left. With the default 64 request threads, that lets dozens of sign-ins queue behind however few hashing threads the machine has. A sign-in near the back waits so long that it times out, which is worse than being refused at once. The setting hashThreads is passed through raw, where 0 means one per core, so this constructor never knows the real hashing thread count.

I want a default that scales with the hashing threads: a few rounds' worth, four waiting hashes per hashing thread. To compute that, I resolve hashThreads here. When it is 0 I use std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. A new maxWaitingHashes setting overrides the default when it is nonzero. Either value is then capped by the count left after the reserved threads, using std::min. That way a large override can never take the threads meant for other calls. The tiny-pool case still yields 1. I keep the reserved-thread rule as it is and only extend its comment.

Two other things in this constructor must change with the new HTTP front and account service. The event-driven HttpServer keeps a const RouteTable& in its shared state instead of copying routes into a library object. A local RouteTable would therefore dangle once the constructor returns. The table becomes a member, routes_, which needs a header change. There I must check that routes_ is declared before http_ so it outlives the server. AccountDependencies gains the server key from loadOrCreateServerKey(serverKeyPath(dataDir)). The key file may be created on first start, so I call create_directories on dataDir first, or a fresh deployment fails. The test harness then has to copy the key when two instances share a database. It also needs to raise maxWaitingHashes and the per-client connection cap, so that parallel suites from one address do not hit busy answers they never asked for.

Tests should pin down a few things. With hashThreads at 2 and maxWaitingHashes unset, the default waiting count is 8, as long as the request-thread limit is higher. An explicit value above the limit is capped. Once the queue is full, sign-ins beyond it get the busy answer rather than waiting. The key file is created in a fresh data directory and reused across restarts. A second instance sharing the database with a copied key serves the same accounts.